Several test files each define their own do-nothing IniStore stub, and some also define a do-nothing ProgramLauncher, with identical bodies. The copies can drift apart and must each be edited whenever the IniStore interface changes. The tests should share one set of inert port stubs.

This Qt macro adapter test defines a local NoIni class that implements IniStore. Read returns an empty string, and Write and WriteBatch both return true. Two other test files carry the same stub under the name NullIni, and they also have a NullLauncher whose Start does nothing. Because there are three copies, any change to IniStore's signatures forces three matching edits. I want one shared definition next to the existing testing::StillWindow in the support directory, pulled in through support/null_ports.h.

In this file I include that header, delete NoIni, and declare the local as testing::NullIni. I leave NoDialogs and NoMenus where they are, since only this file uses them. The other two files can switch to using-declarations for NullIni and NullLauncher so their existing code keeps compiling. The shared stubs have to keep exactly the old behaviour: empty reads and writes that succeed. The test MacroPageEditsADelayInPlace should then pass unchanged, and that is the check that matters.